The sources have drifted from the project's formatting style. Lambdas passed as the last argument are wrapped across several lines where they fit on one, and case labels share a line with their return. The code should match the formatter's output again so style noise stops showing up in reviews.

In this benchmark's main, the key-to-frame measurement calls Latencies with rig, kSamples and a lambda that presses LEFT or RIGHT depending on whether i is odd. Right now the lambda body is split over three lines, while the formatter wants the call broken after "const auto keys =" and the whole lambda kept on one line. The same thing happens in the serial benchmark's driverMs and rawMs calls. Other files also have single-line case-return pairs that the formatter splits, an empty constructor body split over two lines that it wants as "{}", and an include order it wants alphabetical. None of this changes behaviour. It is only the formatter's layout, applied across the tree.

I am changing layout only. I am not tidying the lambda, because edits by hand would drift from the formatter again. Nothing behaves differently, so no new test is needed. The check that matters is that the benchmark still builds and prints the same key_to_frame_p50_ms and p99_ms lines. Ideally a format check would keep this from coming back.